The public C header of the calibrator access library declares the functions but gives their result codes only as numbers in comments. Callers, including our own command-line tool and the bench tests, compare against bare literals such as -2, -5 and -6003. Inside the library, the same numbers are typed out a second time, so the two lists can drift apart unnoticed. I want every result a caller can receive, and CalCommand's function numbers and CommandLPT's actions and ports, named in the public header. The library should take its values from there, so that one source of truth serves the library and everyone who calls it.

Today the library's internal header holds its own constexpr ints: kOk 0 and kSetupMissing -6003, GetUSBDeviceInfo's -1 and -2, CalCommand's -1 to -5 and -99, the LPT codes -1, -7, -10 and -11, and a set of pipe-operation codes in between. The public header has nothing that matches. The tool, as a result, keeps a private kSetupMissing of its own and switches on literals to explain a result. The tests likewise assert against -2 and -5. Each copy is correct now, but nothing ties it to the library.

The public header is C inside extern "C", so named constants there cannot be constexpr ints, and I will make them enums. I plan to put them there and define the internal constants from them, rather than deleting the internal names. That way the library's own code keeps reading kCmdNoAnswer and similar names, and the numbers exist only once. I do not move everything outward. kPipeOpenFailed, kPipeTimeout, kPipeWriteRefused and kPipeBadSlot are never returned by an export, so they stay as plain internal numbers, and I will mark that in their section heading. I will also gather the LPT codes with the other export results.

Two internal names misdescribe what they cover. kInfoNoMemory also stands for a missing setup library and a null pointer, so it becomes kInfoFailed. kCmdTooLong also stands for a null buffer or value pointer, so it becomes kCmdRefused. Every use of the old names in the library sources still needs a look and a rename. I will also add kFunctionUsb and kFunctionLast, taken from CalCommand's function enum, so that the library can check the 0..4 range against the public names. Wherever it compares against a literal 4 today probably wants them.

The awkward case is that one number means different things to different functions, above all -1, and also -2, which is "no device" for GetUSBDeviceInfo but "no answer pipe" for CalCommand. An enum cannot prevent that, so the header comment has to say it plainly, and each constant's comment has to carry the extra meanings. The -6003 code also needs care: it arrives in *deviceCount, not as the return value.

In the tool, the literal cases become the public names. The private kSetupMissing goes away, and the message is built from the named value instead of a hard-coded "-6003". The tests should name the outcome they mean, and no numbers should change. In particular, an exchange with no device present expects the answer-pipe code, not the info code, even though both are -2. Anything else that includes the internal header under the old names has to be updated along with it.